When a converted page's content fills its body almost exactly, for example a landscape report with a heading over many ruled rows, or a form of ruled boxes down to the foot, the word processor lays the page out slightly taller than it was written. The last table row, or a last line, then spills onto a page of its own. Fitting today only shrinks blank spacer paragraphs, and that is often not enough. A page whose content fits on one page in the PDF should stay one page in the DOCX, with its last row kept in place.

At present, fitSectionsIntoTheBody walks the page's sections and adds up writtenFlowHeight. It collects the blank paragraphs that only place what follows them, estimates the excess over the body less kFootRoom, and takes that excess out of the line height of those blanks. Once the blanks have nothing left to give, the rest of the excess stays. On pages without many spacers, the word processor's slightly taller measurement then pushes the last row or line over the foot.

I want writtenFlowHeight to also hand back the other one-column flow objects in order, meaning the non-blank paragraphs and the in-flow tables, through a new optional parameter so existing callers are unaffected. Whatever excess remains then comes out of these objects from the foot up, in three passes. The first pass takes the free space above and below each table. The second takes the before and after spacing of paragraphs, after first and then before, each clamped to what is still owed. The third takes row height beyond what a row actually holds, via a table method that reuses roomToSpare as if the row were exact-height, working from the last row upward. I keep this order so that the least visible space goes first and the rules of upper rows stay where the page draws them. I chose cheapest-first passes over spreading the cut proportionally because proportional cuts would shift every rule on the page. Floating tables and tables anchored horizontally stay out, as do multi-column bands, since the collection only keeps one-column stretches.

Each pass stops once excess is no longer positive, so a page that already fits is left alone. The test should read the written document.xml and check that paragraph spacing plus row heights on a page of ruled rows filled to its foot stay within the body height, so the last row stays on the page.